The lenient number readers that the frequency-file code uses (blanks around, optional sign, digits, one decimal separator, a whole number that fits in 32 bits, a refusal reported as no value instead of a throw) live only in that code. The new logbook code needs exactly the same readers for its frequency, date and flag fields, and it should not get its own copy or depend on frequency-file internals. Make these readers available to both from one shared place, without changing what they accept or return for any existing caller.

Today the frequency-file source holds IsBlank and Trim, plus TryReadWhole and TryReadDecimal, which its header declares. TryReadWhole trims with isspace, allows one leading '-' or '+', refuses an empty body or more than 10 digits, builds the value in a long long and refuses anything outside -2147483648 to 2147483647. TryReadDecimal trims, copies the text into a '.' form in a 64-byte stack buffer, or a heap string when the text is 64 bytes or longer, takes a sign only at position 0 and at most one separator, needs at least one digit, and then calls from_chars with chars_format::fixed. An out-of-range result becomes infinity, with the sign applied afterwards.

None of this is about frequency files. The logbook code that is coming reads the same kinds of fields and has to agree with the frequency files on what counts as a number. Copying the functions would let the two drift apart, and having the logbook include the frequency-file header only for these readers would tie two unrelated modules together. So I'm moving the readers, with Trim and IsBlank, into a common number-text unit. The frequency-file header will include it, so its current callers keep compiling without edits. That probably covers IsLockedOut, which the header says reads the lockout as a whole number, and any parsing code that calls these readers through the header. I still need to check whether anything else in this file uses Trim or IsBlank on its own. If it does, it has to get them from the common unit too.

The move must keep the behaviour exact. That means the 10-digit cap applies before the range check, a lone sign is refused, a second separator or a sign after position 0 is refused, long inputs still take the heap-buffer path, and from_chars still ignores the locale, which is why the separator is passed in. The comment that moves with the functions should still say they match what TextToInteger and TextToDouble accept.

The tests should live with the common unit and cover these cases. They need both ends of the 32-bit range and one value past each end, an 11-digit number, "+" and "-" alone, blanks around the text, ',' as separator with '.' refused in that case, two separators, an empty string, and an overflow that gives signed infinity.